Path buffers are declared with a bare literal size of 261 in several places: the platform-files test and the scanner benchmark. The project wants a single shared definition of the path buffer size, so the test and the benchmark cannot quietly drift from what the platform code expects.

Today the test that checks platform_temp_directory honours TMPDIR writes into a stack buffer sized with the literal 261. The benchmark's BenchSource does the same for its temp directory buffer and its path_ member. That number is presumably the platform's path limit plus a terminator, but nothing ties it to the code that actually does the writing. If the limit changes in one place, the callers still compile and keep passing sizeof of an array sized to a stale guess. I'll use the shared constant from support/path_limit.h instead. That header probably comes with this same change, and whether platform_files itself uses it still needs a look. It has to be qualified as vocabulor:: in the benchmark, because that code sits outside the namespace.

Replacing each literal with another local constexpr would just move the duplication around. A shared header is the only way to give every caller one source. Behaviour stays the same as long as the constant keeps the current value. The calls still pass sizeof buffer, so the bound check inside platform_temp_directory is untouched. The existing expectation that "/var/tmp" comes back as "/var/tmp/" keeps covering this case. A useful extra test would set a TMPDIR near kPathBufferSize in length and check that a too-long value is rejected rather than truncated.